The decryptor effects table (runs, material efficiency and chance factor for each decryptor type id, plus the no-decryptor default) is private to the invention exports file. Other export code that needs decryptor effects cannot reach it without copying the table, and copies can drift apart. I want the table and the lookup by type id moved to one shared place in the library, so every caller gets the same answers. The invention exports must behave exactly as they do now, including the defaults for unknown, missing or null decryptors.

Right now this file defines `decryptor_effect` and the `kDecryptors` array in an anonymous namespace, along with `kNoDecryptor` = {0, 0, 2, 0.0}. `DecryptorNamed` resolves a name through `FindItemByName`, looks for a matching type id in the array, and falls back to `kNoDecryptor`. `GetInventionME` also returns `kNoDecryptor.materialEfficiency` directly when there is no record or no decryptor argument. Because everything is file-local, no other translation unit can use it.

I plan to move the struct and the table into a shared `library/decryptors.h` and expose a `DecryptorEffect(type_id)` lookup that returns the matching row, or the no-decryptor row for any other id. The file then has a single path. `DecryptorNamed` passes `item->type_id`, or 0 when the name is unknown, and the early return in `GetInventionME` becomes `DecryptorEffect(0).materialEfficiency`. I'd rather route the default through id 0 than also export a separate default constant, because then the lookup's fallback is the only definition of "no decryptor". This only works if 0 stays outside the table, which is true for the current ids. `DecryptorNamed` returns a reference, so `DecryptorEffect` has to return a reference to static storage and not a temporary.

The new header, and probably a source file with the table, have to exist and be built. Tests should pin down several cases. Each of the eight decryptor ids must give the same runs, ME and chance factor as today. An unknown name, a null name and id 0 must all give ME 2 and runs 0. `GetInventionME` must still return 2 for a missing blueprint record or a null decryptor.